When a database step fails, the user always gets that step's "bad SQL" message and the statement always lands in Err_SQL.txt, even when the statement is not to blame. A database that another program holds, a read-only file, a full disk or an unreadable file all look like an SQL error. Nothing goes to the log. If Err_SQL.txt cannot be written, nobody is told. A statement that contains the database key is written out with only the key replaced by stars. The wanted outcome:

- Each failure names its real cause.
- The engine's reason is logged.
- Statements that carry a key never reach the file or the log, not even masked.
- A failure to write Err_SQL.txt is reported.

Today Write_Err_SQL takes the statement and replaces every occurrence of the key from DbKeyFromSettings with "****". It flattens CR, LF and CRLF into spaces and writes the line as CP932 through QSaveFile. If the open fails it returns quietly, and the result of commit is never checked. The caller decides what message to show, but every failure probably ends the same way: a message blaming the statement, and the statement written to the file. The engine's own code and text are never looked at.

The root problem is that the SQLite result never travels with the failure. I want a small DbError holding sqlite3_extended_errcode and sqlite3_errmsg. DbLastError reads them at once after the failing call, before anything else runs on the connection. A null connection gets SQLITE_ERROR with a fixed "no open connection" reason. The masking also has to go. Stars in place of the key still show where it sits in the statement. DbKeyFromSettings now returns an optional as well, so the old isEmpty test no longer fits. I will use DbStatementCarriesKey instead, which covers PRAGMA key or rekey, ATTACH with KEY, and the literal current key. A matching statement is replaced by a fixed Japanese placeholder, and the log line says only that the statement is withheld.

I will classify on the primary code, code & 0xff, so that extended codes such as the IOERR variants fold into their family:
- BUSY and LOCKED mean the database is in use.
- READONLY and PERM mean it cannot be written.
- FULL means the disk is out of space.
- IOERR, CANTOPEN, CORRUPT, NOTADB and PROTOCOL mean the file cannot be read or written.

Anything else is the statement's fault. That case keeps the step's own sqlText and sqlTitle and still writes Err_SQL.txt, so existing behaviour for real SQL errors is unchanged. For a file fault the message is built from `what` plus a cause and title. Err_SQL.txt is left alone because the statement is innocent, and on a full disk the write would likely fail anyway. The obvious alternative is to teach each call site to branch on the code itself. I prefer a single DbReportFailure so the wording and the key rule live in one place.

For the file itself, I will write through Write_File_Atomic with owner-only read and write permissions, like the settings file, instead of QSaveFile. A failed write goes to the ruzi.db log category with its reason and raises its own message box. That means a broken disk can show two boxes in a row. I accept that, since silently losing the record is worse. Logging happens before any message box, so the reason is recorded even if the user dismisses it.

Beyond this file, every database-layer caller that now pairs MsgBox with Write_Err_SQL needs a look. Each should move to DbLastError right after the failing call, then DbReportFailure with a step name such as "Q_past_dataのビュー作成". Any caller that runs another statement in between would read the wrong error. The header has to declare DbError, DbLastError and DbReportFailure.

Tests should cover these cases:
- Hold a lock from a second connection with a short SetDbBusyTimeoutForTest. Expect the in-use message, and Err_SQL.txt is not created or changed.
- Send a syntax error. Expect the step's message, and the statement appears flattened onto one line.
- Send a statement carrying the key, or a PRAGMA rekey. Expect the placeholder in the file, and no key text in the log.
- Force the atomic write to fail, probably with its fail-at-byte hook. Expect the error message, and the previous file stays whole.
- Check that the written file has owner-only permissions.